Making a thumbnail of a large picture always decodes it at full size and then shrinks it row by row. The reservation is sized for that full-size decode plus the streamed resize. Some decoders, WebP through libwebp's scaler for example, can draw a picture straight at a smaller size. When that is possible, the fitted decode should ask the source to draw at the thumbnail's size and read the result as it comes. Memory should be reserved for that smaller picture only. This lowers both the memory held and the work done per thumbnail.

Today `with_reservation` takes a plain function pointer, `output`, that reports how many caller bytes the loop will hold. It opens the row source, adds that figure to `working_bytes()`, reserves the total from `thumbnail_memory_budget()`, and then runs the loop. `decode_image` passes `whole_picture_bytes` and a lambda that reads every row into one allocated image, flipping bottom-up sources. `decode_fitted` passes `fitted_bytes` and a lambda that streams rows through `fit_rows`. The source has no chance to change how it decodes before the reservation is taken. Even a source able to produce the thumbnail size directly is sized and read as a full picture.

The choice of how to read has to be made after the source is open, because only then is its shape known. It also has to be made before the reservation, because it changes what is needed. So I am replacing the function pointer with a `Plan` callable that sees the source and returns the byte count. It may also call something on the source that changes its shape. The plan runs right after `open_row_source`, and `need` uses its result. I read `shape()` after the plan runs, not before. A source that draws at a smaller size probably reports the new width and height, and the reservation and the rest of `with_reservation` must see those. This ordering is the subtle part. `whole_picture_bytes` and `fitted_bytes` still work as plans, because they already take the source and return a count.

In `decode_fitted`, the plan computes `fit_thumbnail_size` from the shape. It asks `source.draw_at(width, height)` only when the target is no larger in either dimension and strictly smaller in at least one. Equal or larger sizes keep the normal path, so no upscaling or pointless redraw is requested. If `draw_at` succeeds, the source now yields the thumbnail directly. The plan then returns `whole_picture_bytes(source)` for the new shape, and the loop reads every row as is. If `draw_at` fails, it returns `fitted_bytes` and the resize path runs unchanged. A `drawn` flag captured by reference carries the decision from plan to loop. Both lambdas live in the same call, so the reference stays valid.

To avoid duplicating the whole-image read, I am moving the body of `decode_image`'s lambda into a named helper, `read_whole`. Both `decode_image` and the drawn case of `decode_fitted` use it, and it keeps the bottom-up handling. `RowSource` needs a `draw_at` hook that defaults to refusing, and the WebP source overrides it with libwebp's scaler. Those pieces are in other files. I still need to check that every source's default declines, and that a source which accepts leaves `working_bytes()` right for the new path.

Tests should pin three things. First, a WebP wanted smaller is decoded at exactly the fitted size and matches what libwebp's scaler produces. Second, a picture already at or under the thumbnail size still takes the resize path. Third, a source whose `draw_at` declines gives the same result as before. Checking that the reservation for a drawn picture equals `whole_picture_bytes` of the drawn shape would catch the plan being evaluated against stale dimensions.